The sources no longer match the project's agreed formatting style. Some files put short braced blocks on one line, and others break lines sooner than the current line length allows. I want the whole tree, including this UTF-8 decoding helper, brought in line with the formatter's output so reviews show only real changes. Behaviour must stay exactly the same.

In `decode_one`, the lead-byte classification is a chain of `else if` branches. Several branches have compact braced bodies on a single line, such as `{ need = 2; lo = 0xA0; }`, mixed with unbraced one-statement branches. The continuation-byte loop uses the same compact form for its two early exits that set `bad = k` and return 0. The current formatter settings do not allow short blocks on one line, so running it over this file expands each of those bodies onto separate lines. That gives the cuddled `} else if` layout, while the unbraced branches and the final `else return 0` stay on one line. I am applying the formatter's output rather than hand-styling the file, because consistency across the tree is the goal. The same pass rejoins wrapped calls and initializer lists in the test files and splits adjacent string literals onto their own lines.

This is whitespace only, so the real risk is a change in meaning. I need to confirm that every branch still binds to the same condition. The narrowed bounds must stay the same: `lo` 0xA0 for 0xE0, `hi` 0x9F for 0xED, `lo` 0x90 for 0xF0 and `hi` 0x8F for 0xF4. The bounds check `i + k >= s.size()` and the setting of `bad` before each early return must not move. The existing tests for invalid UTF-8 replacement should pass without any edits. That includes the test for the `\xFF` byte that comes out as the replacement character. Rerunning the formatter afterwards should leave the files unchanged.